Exporting an item to a share that stops answering freezes the editor, and if the vault locks meanwhile the export could still write the item out. Exports should not block other work or a second export, and a locked vault should write nothing. The test helper can only stall lookups and checks stalls in a way that blocks the event loop, so these cases cannot be tested yet.

The HangingShare helper can hang every look below its mount and then answer() it. waitStalled() waits up to a minute for a stuck look by reading the helper process's lines, and that blocks the event loop. That is fine when the code under test blocks anyway. Once exports run off the event loop, though, a test needs to poll for a stall inside something like eventually() while queued work still runs. It also needs a hang that lets lookups through but holds the open and the read, because an export that resolves its path first and stalls only on open is a different case. So I am adding hangOpens(), and a non-blocking hasStalled() that checks only the lines already read. I am noting in the comment that waitStalled() blocks.

Both waitStalled() and hasStalled() need to consume read lines up to a given prefix. I am moving that into a private takeLine() so the two parse lines the same way, and waitForLine() stays the blocking wrapper. Once that is in place, the tests should check three things. An export to a responsive disk finishes while another export waits on the share. exportsUnderWay() drops to zero once the share answers. After document.wipe(), nothing lands in the share's backing folder and no notice appears.